The PDF report's day heading ("Fecha: dd/MM/yyyy (Lunes)") takes its day name from the station's regional settings. On an English-configured machine it reads "Monday" inside an otherwise Spanish report. The day name should always be Spanish, whatever the locale.

Right now TituloDia builds the day name with QLocale().toString(fecha, "dddd"). That uses the default locale, so the word depends on where the program runs. The test suite probably sets a Spanish default. That would explain why the current test vistaPreviaDelDiaCargado passes and never exposes the problem. I'll change TituloDia to ask QLocale(QLocale::Spanish) for dayName(fecha.dayOfWeek()). I'm deliberately not forcing a Spanish default locale for the whole app, because the decimal separator is still meant to follow the station's settings, as the sheet does. The capitalization of the first letter and the "Sin fecha" fallback for invalid dates stay as they are.

The test needs to pin down the environment that fails today. In vistaPreviaDelDiaCargado I'll set QLocale::setDefault(QLocale::c()) before building the window, then check the preview as before. A qScopeGuard restores the Spanish/Spain default afterwards, so later tests still run under the locale they expect, even if this one returns early through REQUIERE_ENTORNO. That means including QScopeGuard in the test file.